The report export and the journal export each end their workbook with the same close-and-report-error code, copied almost word for word. When the error text or its rules change, both copies have to be edited alike. I want that ending kept in one place, so both exports always behave the same.

Right now WriteRows in the report export and WriteJournalWorkbook in the journal export each close their workbook the same way. Each clears errno, calls workbook_close, which frees the workbook in any case, and saves errno. The earlier write error takes priority over the close error. For the file-related codes (LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION) the saved system error is passed to WorkbookErrorText. The message then gets "Файл:" and the path with native separators appended. Both copies already drift a little: one keeps a mutable error and the other computes a new one. I'll move this into one exported helper next to WorkbookErrorText in this header. It takes the workbook, the write error as a plain int and the path, and it returns the empty text when all went well.

The header only forward-declares lxw_workbook, so callers don't need to pull in libxlsxwriter. Taking the error as an int matches WorkbookErrorText. There are edge cases to keep. errno must be read right after workbook_close. The close must run even when the write failed, since it frees the workbook. A test should pin three cases: a write error reported over a clean close, a close error reported when the write succeeded, and the empty text on success.